With many public tables and many connected people, the lobby's table list is rebroadcast in full to every connection far too often, because bursts of table changes can trigger a send every tenth of a second. The list should go out at most about once a second, so traffic stays bounded as the lobby grows.

Today every change to a public table makes the registry emit publicChanged. The Lobby answers by starting the single-shot tablesChanged_ timer, but only if it is not already running. When the timer fires, the Lobby broadcasts tablesMessage() to all connections. The timer interval is 100 ms, so a steady stream of changes produces up to ten full-list broadcasts a second per connection. The cost of each broadcast is the table count multiplied by the connection count, so load grows quickly as the lobby fills.

The coalescing already works, and because the timer is not restarted while active, it cannot be pushed back forever. The simplest fix is to widen the window to one second, and I add a comment explaining why. Sending diffs instead of the whole list is heavier and would change the protocol. The trade-off is that a list may now lag by up to a second. A test should check that many publicChanged signals inside the window produce exactly one broadcast, sent after about a second.